Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars from the default window procedure. The client area covers the whole interior, nothing is drawn where a bar should be, and clicking that area or turning the wheel does nothing. A control can store a range, page and position in the window's scroll information, but the user cannot see or use it. Such windows should reserve room for their bars and paint them. Presses on the bars should scroll the window, and the wheel should scroll a window that has a vertical bar. This is needed so that scrolling containers work like native ones.

Today DefWindowProc handles WM_NCCALCSIZE by replacing the rectangle with DefaultClientRect from the style and extended style. It answers WM_NCHITTEST with FrameHitTest alone and paints only the frame on WM_NCPAINT. WS_VSCROLL and WS_HSCROLL are ignored in all three places. The scroll-info module keeps each bar's range, page, position and track position, and its header says in so many words that it does not draw the window's own non-client bars. So the style bits currently do nothing the user can see.

The bar logic belongs in the scroll module's detail namespace, not in this window procedure. That namespace will hold ReserveScrollBars, ScrollBarHitTest, PaintScrollBars, TrackScrollBar and WheelScroll. Layout is a pure function of length, thickness and SCROLLINFO, which makes it easy to test. DefWindowProc then only dispatches. I could widen FrameHitTest or DefaultClientRect to know about bars, but those take only the rectangle and the styles. Hit testing needs the window's live scroll information, and painting needs the window itself, so a separate helper that takes the HWND fits better.

The flow is as follows. In WM_NCCALCSIZE, after the default client rectangle is computed, the bars are reserved out of it unless the window is WS_MINIMIZE. A minimized window has no room for bars. In WM_NCHITTEST, ScrollBarHitTest is asked only when the frame test says HTCLIENT and the style has either bar bit. A bar lies inside the frame, so a border or caption hit must keep priority, and HTNOWHERE falls back to HTCLIENT. WM_NCPAINT paints the bars after the frame. WM_NCACTIVATE still calls only PaintFrame; that looks fine, because activation changes the caption and not the bars. WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL starts TrackScrollBar with the matching SB_VERT or SB_HORZ bar and the screen point. This goes before the sizing-border range check. WM_NCLBUTTONDBLCLK has to do the same for a bar. Otherwise a quick second click on an arrow is lost, because the double-click message replaces the second press. WM_MOUSEWHEEL lets WheelScroll take the wheel when the window has WS_VSCROLL. If there is nothing to scroll, WheelScroll returns false and the wheel still goes up to the parent.

Some other things must change with this. SetScrollInfo should now honour its Redraw argument. It redraws the frame only when the state really changed and the matching bar is shown, so repeated identical calls do not flicker. ShowScrollBar has to send SWP_FRAMECHANGED so the client area is recomputed, and it can return early when the style does not change. Scrolling containers also need to hear about children being inserted or removed so they can recompute their range. For that, InsertControl and RemoveControl perform CM_CONTROLCHANGE, but RemoveControl does not while the container is being destroyed. ScrollWindow is also needed so a container can shift its children.

Edge cases to watch. When a window has both bars, the corner square belongs to neither bar and must not hit-test as one. A zero-size thumb is possible when there is nothing to scroll or no room. Positions above 65,535 are already handled in ScrollMessagePos; thumb-to-position mapping needs 64-bit math to keep the same. A minimized window must not reserve any bar area.

For tests, I would pin down several things. LayoutScrollBar and ScrollBarPartAt over a few lengths and ranges, including one too short for a thumb. ScrollPosFromThumb at both ends of the track and with large ranges. That the client rectangle shrinks by one bar thickness per bar, and is restored when ShowScrollBar hides the bar. Hit tests on the bar, on the corner and on the frame border. That the wheel scrolls a window with a scrollable vertical bar, and goes to the parent when nothing can scroll.